The list-control skins still call their own unqualified path and fill helpers, such as RectanglePath, OutlinePath and FillSolid. They also include hover definitions from a header that lives under the lists folder. The composed-picture paint path calls the Win32 transparent blit directly to drop the key colour. Every control family ends up with its own copy of the same drawing idioms. I want these painters to use the shared basic-control drawing, hover and keyed-copy facilities. Painting must look exactly as it does today, including the white ring that the keyed copy removes around the drop-button overlay.

Today PaintIntoComposedPicture paints the control into a memory picture through PassOn and fills a background ground. If the control has a drop button, it paints the overlay and switches the key to 0xFFFFFF. It then calls TransparentBlt from picture to ground over the full client rectangle, with source and destination sizes equal. Finally it BitBlts the ground to the paint DC and caches it. PaintDropButtonOverlay builds its ring and button from RectanglePath, OutlinePath and FillSolid, which are free functions that probably come from the lists' PaintTools. The header, tree and scroll painters in the same family use the same idioms plus FillLinear.

The shared drawing layer now offers a paint namespace with Rectangle, Stroke, FillSolid and FillGradient. It also offers a keyed-copy helper and hover/control-record headers under basic. So this file should stop depending on the lists-local HoverKinds header. Instead it includes ControlRecords and HoverTracking from basic, and KeyedCopy for the composite step. I'm not adding compatibility shims for the old names, because that would keep two vocabularies alive. The sibling files are moving in the same pass, so a clean rename is the simpler route.

I'm replacing the TransparentBlt call with KeyedCopy rather than wrapping it locally. The composite always copies a same-sized region from origin 0,0 of the picture. The helper's signature takes only the destination DC and rectangle, the source DC and the key, which fits that exactly. It also probably gives every control one place to handle keyed compositing. What I have to watch is that the semantics match. Pixels equal to the key must leave the ground untouched, and all others must be copied opaquely. The key must still be whatever was set before the drop-button branch, and 0xFFFFFF after it. Otherwise the white ring painted by GraphicsClear inside the XOR clip would show through. I should check that KeyedCopy compares colours the same way TransparentBlt did, for example with no tolerance.

In PaintDropButtonOverlay the geometry stays identical. The outer rectangle is left, top, width, height. The XOR inset is 3 pixels on each side. The outer outline at width - 1 and height - 1 uses alpha 120, the inner one at +1/-3 uses alpha 10. The button sits at width - 20, top + 3, 17 by height - 7, with an orange fill at 80 and an outline at 100. Only the helper names change, and paint::Stroke replaces OutlinePath. The remaining PassOn line and the split button declaration are reformatted only. Other files still include HoverKinds, and those need a look before that header can go. Any further callers of RectanglePath or OutlinePath should also move to the paint names.

A test should pin down the keyed copy. On a ground filled with a known colour, key-coloured picture pixels must leave the ground as it was, and every other pixel must be copied. A check on the drop-button composite should confirm that the three-pixel white ring disappears, that the frame and orange button survive, and that the output matches the previous rendering pixel for pixel.